The application offers no way to view the test history ("storico") from the main menu. Users want a menu entry that opens a history window showing past results with series charts. The window should be created on first use, reused after that, and closed cleanly when the application shuts down.

Today the application class keeps lazily created forms as raw pointers owned by the Qt parent. Examples are Frm_medie behind medie() and Frm_configura behind configurazione_. Nothing like that exists for a history view yet. I'll follow the same pattern. I forward-declare Frm_storico, add a storico() accessor next to medie(), and add a storico_ pointer that starts as nullptr. The pointer stays raw rather than a unique_ptr, because the main window is the parent and owns the form. Holding it in a unique_ptr as well would mean two owners.

The implementation builds the form on first call from session, file, sheet, dialog and message services, plus two GraficoSerieQt charts and a folder under the ini directory. The menu entry calls storico().mostra(). The shutdown sequence closes the form only if storico_ is non-null, so a form that was never opened is not created just to be closed. Tests should cover three things: the first call creates the form, repeated calls return the same instance, and shutdown works whether or not it was ever opened.